The placement rules for the notice window and the main window depend on Qt types. Their unit tests therefore need Qt, and one test even opens a real window. I want the placement arithmetic to stand on plain geometry so it can be tested without Qt, while the Qt windows keep landing in the same places as before.

Right now NoticeWindowPosition and MainWindowPosition take QRect and QSize and return QPoint, so the header pulls in Qt. The notice one puts the frame flush with the screen's right edge and a twips-derived gap above the bottom, with the gap scaled by the pixel ratio. The main one centres the frame in the work area and clamps each offset at zero. I will switch both to ScreenRect, ScreenSize and ScreenPoint from a screen_geometry header. These are plain structs: ScreenRect has left, top, width and height fields, ScreenSize has width and height, and ScreenPoint has x and y. The arithmetic stays exactly as it is. I could add overloads or templates over Qt types, but that would keep Qt in the header, so I prefer small conversion helpers on the Qt side.

NoticeWindow::PlaceOnScreen calls this in two places: the move and the native MoveFrameTo. Both need to convert through ToScreenRect, ToScreenSize and ToQPoint. I also need to check the main window, which probably calls MainWindowPosition. In the tests I will replace the Qt types, add a PrintTo for ScreenPoint, and keep the expected values, including the scaled device-pixel cases at ratios 2.0 and 1.25. The real-window test that checks the frame against the screen geometry depends on Qt, so it moves out of this unit test.